While a screen reader listens, a message often waits far too long before showing. On a page that keeps reporting its progress, such as a recipe's older sales booking, the wait runs to its full limit. A short message can also run out its time during the wait and never show at all. Events told after the message is asked for should not hold it back. Every message should show, for its whole duration.

Right now `after` calls `waitUntilTakenIn`, with the earliest time at `start + kSettle` and the latest at `start + kLongestWait`. Each time the timer fires, it works out `takenInAt()` again and, unless that time has come, sets a new timer. So every `noteTold()` that arrives during the wait pushes the message back, and a page that keeps telling pushes it all the way to the longest wait. The snack bar makes this worse: `take` starts `m_timer` at the call, and `appear()` drops the message when that timer has already stopped. A 500 ms message that waits seconds for the reader is therefore never shown.

I'll make the lull count only what is told up to `kSettle` after the call. One timer fires at `kSettle`, reads `takenInAt()` once, caps it at the latest time, and then waits a single last stretch with no more re-checks. A page that comes on top right after the call still counts, and a steady stream does not. The context is held as a `QPointer` so that `then` never runs after the context is gone. In the header I'll note the new rule and lower `kLongestWait`, since fifty tables read in about two and a half seconds. In `SnackBarHost`, a `m_due` flag will start the timer in `appear()`, and `currentText` will report a message that is still waiting. The test should cover two cases: a message behind a thousand events told at once, and a message during a steady stream. In both, it should check that the message shows and stays for about its whole duration from when it shows.